The scene builder is the only place that knows a node's real geometry. It alone turns polygons, stars, ellipses, rounded rectangles and frames into outlines. It alone works out which strokes a node has and with what parameters, flattens vector-network chains and region loops, shortens a line's shaft for triangle arrow heads, and estimates how far strokes and effects reach past the box. Any other code that needs the same answers has to copy that logic, and the copies would drift apart. That geometry should be computed once, in shared code outside the renderer. The renderer's output should stay exactly as it is today.

Today the scene builder's Impl does all of this itself. mesh_outline builds the closed outline of polygons, stars, ellipses, rectangles and frames from the primitives in the triangulation header, and it rounds corners at the tolerance. for_each_stroke walks the appearance's stroke entries. It skips an entry that is invisible or has no positive width, and it reads the paint as solid, or as a gradient drawn in opaque white. Without an appearance it falls back to the node's own stroke, or to a line's stroke record. tessellate_vector_strokes groups connected segments into chains and flattens the cubics with a private append_cubic. flatten_loop orders region loops, running each segment forwards or backwards. node_reach estimates the overhang. The triangulation header also defines Pt and StrokeParams, so none of this can be used without pulling in render types.

I want the pure geometry to live in a geometry module that has no render dependencies. The triangulation code keeps only what is really about meshes: fill_fan, stroke_polyline and the arrow heads. It takes Pt and StrokeParams from that module. Its point inputs become std::span<const Pt>, so it can consume contours stored in one flat buffer without copying them into vectors. Moving the code out wholesale is better than exposing Impl's private helpers. Those helpers depend on Impl's tolerance member and its scratch vectors, and any other consumer would otherwise have to build a SceneBuilder just to ask for an outline.

The stroke enumeration needs care, because colour and paint are render concerns while the parameters are geometry. So the shared walker should hand the caller the StrokeParams together with the StrokeEntry or the StrokeStyle it came from. Impl's for_each_stroke then only resolves colour, gradient and opacity, and it keeps its existing callback signature, so tessellate_strokes and the other callers are untouched. The shared version has to reproduce the current filtering exactly. Appearance entries are skipped when invisible or when their width is not positive. They carry width, align, cap, join and dashes but not miter_limit or dash_offset, so those keep their defaults. The legacy style needs enabled and a positive width, and it carries all of its fields.

Several current quirks must carry over unchanged. The rectangle branch uses the single corner_radius only when it is positive, the four radii are uniform and top_left is zero. A vector chain counts as closed only when it has more than three points and its ends lie within 1e-9. A region loop with fewer than three points produces no fan. I need to check that the new loop builder drops those loops itself, because the fan loop will no longer test for it. The triangle-arrow shaft shortening of 0.8 times the head length, with a head of at least 6 units and 4 widths, moves too. So do the reach rules: width times the larger of one and the miter limit, the arrow head for lines, drop-shadow offset plus spread plus twice the blur, and twice the layer-blur radius.

While I am at it, the per-call std::vector<Pt> in tessellate and the flattened paths become reusable members of Impl: shape_outline, paths and region_loops. This saves allocations on every re-tessellation. It relies on tessellate not being re-entered, which it currently is not. The reach callers in update_page_facts and the culling pass switch to the shared estimate.

Tests should pin the shared functions against today's numbers. That means outline point counts and positions for each shape, including the rectangle radius rule. It means stroke parameters from both sources, with miter_limit and dash_offset still at their defaults for appearance entries. It also covers open and closed chain detection, the direction of loop segments, the shaft endpoints with and without triangle arrows, and the reach values. On top of that, a scene-level check should show that the meshes produced for a mixed document are unchanged.